The render tool's list test only checks that `--list` succeeds and renders nothing. It never checks which effects come out or in what order. Users pick effects by their place in that catalogue, so the test should also pin the first entries and confirm that the tool and the in-process registry agree on them.

Right now ListPrintsTheRegistryAndSucceeds runs the tool with `--list`. It expects exit status 0 and no "rendered" in the output. Nothing stops the registry from being reordered, or the tool's listing from drifting away from the registry the code actually uses. Other effects are being reshaped around shared helpers in Effect and DropField, so a check that the catalogue's head stays put is worth having. I'll read the first eight output lines with getline and compare each one to a fixed list: LandRain, QuadLand2, TriangleRain4, TriangleRain3, TriangleRain2, TriangleRain, FakeGI, QuadLand. I'll also compare each name against EffectFactory::getInstance()->getEffectName(i) in this test binary.

Checking both the tool and the factory at the same index shows they agree, and it also pins the absolute order. A plain string search could not tell where each name sits. Comparing the two outputs only to each other would miss a reorder, because both would move together. I'll keep it to the head of the list so that adding effects at the end doesn't break the test. This means including framework/EffectFactory.h, `<sstream>` and `<iterator>` for std::size. The test target probably needs to link the factory; that still needs a look.